Computing how many whole units two coordinates lie apart is written more than once. There is a lambda inside inline_distance and an extent_between helper in the slice-steps code. The copies should become one shared computation that every caller uses, so they cannot drift apart in how they truncate or check the range.

Today inline_distance in dime_orth_plan_undi_graph defines a local lambda that truncates both doubles with truncated_coordinate. It widens to long long, takes std::abs of the difference and passes the result through coordinate_in_range. dime_slice_steps::extent_between does the same thing through trunc_int, and the slice network and slice_work call it to get the frame height. I want one inline helper, units_apart, in this header next to truncated_coordinate, since both pieces already live here. I use std::llabs because the operand is explicitly long long, which means this header needs <cstdlib>. The widening is what matters: with INT_MIN and INT_MAX, the difference overflows int, so it has to reach coordinate_in_range as a long long and be rejected there.

The callers then switch over. The lambda goes, extent_between and its declaration go, and the two files that no longer use <cstdlib> drop it. Any other users of extent_between probably still need a look. A test should check that the result is symmetric in the argument order, that fractions truncate toward zero before the difference is taken, and that extremes are fatal. A case such as -2147483648 against 2147483647 should be fatal, not wrap around.